The tooltip control treats a tool as covering a window's whole client area only when it is added without a rectangle and with id 0. Controls that number their tools by the part under the mouse add rectless tools with other ids, and those tools never show. A tool given an explicit empty rectangle with id 0 wrongly covers the whole client area. Any tool added without a rectangle should cover the client area, whatever its id. An empty rectangle should cover nothing. The visible tip window should also carry the text it shows, so screen readers and window lists can read it.

Today `covers` decides "whole client area" from the stored data. The condition is `tool.id == 0` plus an empty rectangle (`rect.right == rect.left`). Two things go wrong. A rectless tool with any nonzero id falls through to the rectangle test against a zeroed RECT and never hits. A caller who deliberately passes an empty rectangle with id 0 gets the whole client area. The stored fields can't tell "no rectangle" apart from "empty rectangle". Dropping the id check alone would still misread an explicit empty rectangle. So I'll record the intent at `AddTool` time in a new `wholeClient` flag, set when `rect` is null, and have `covers` test that flag instead.

`SetToolRect` then has to clear the flag, because giving a tool a rectangle turns it into a rectangle tool, including an empty one that covers nothing. When `AddTool` is called again on an existing id, the whole `Tool` is replaced, so the flag follows the new call. The header comment on `AddTool` needs to say "rect null, any id", and that an empty rectangle covers nothing. Any other place that treats id 0 as meaning the whole window still needs a look.

Separately, `show` computes the displayed text but never names the window. I'll call `SetWindowText` with `s.shown` once it's known to be non-empty, before sizing and positioning.

The test should pin down three things. Tools with an empty rectangle cover nothing, whether the rectangle came from `AddTool` or from `SetToolRect` on a rectless tool. Rectless tools with ids 0, 1, 7 and a large value all hit-test at a client point and report their own id. After the tip shows, its window text equals the callback text.